Two kinds of window still go straight to Windows instead of through the UI driver that already handles message boxes and the progress display: handing a file such as a help file to the shell's "open" verb, and the maker's modal About box. In tests they pop up real windows or launch viewers, and on the command line they cannot be reported. Both should go through the driver. Tests should then be able to record them, and the console should print a short line for each.

Today the Driver interface covers ShowMessageBox and the Progress calls, with ScriptedDriver recording them for tests and ConsoleDriver printing them. Opening a file through ShellExecuteW and showing the About box probably still call Windows directly wherever they are used, so they escape the driver. I add two pure virtuals to Driver: ShellOpen, taking the file, and ShowAbout, taking the caption and the owner HWND. I keep them next to the existing calls rather than building a separate shell or about service, because the driver is already the single place every visible window goes through, and a test installs one ScriptedDriver.

ScriptedDriver records "shell.open" with text set to the file, and "about" with text set to the caption and owner kept. Both go through the same STAND_IN_RECORD macro as the progress calls, with id set to 0 since neither belongs to a progress bar. ConsoleDriver writes "[open] file" and "[About] caption" to stderr, following the message box style. Every other Driver subclass must now implement both methods, and the callers that use ShellExecuteW or build the About box themselves still need to be found and switched over. Tests should check the event name, the text, and for About the owner, and they should check that no real window appears.